The command model tests only check choice matching and replacement. How a parameter item handles its description's defaults, limits and bit-style (compound) values is not pinned down. That covers a partial bit default leaving unnamed bits unset, rejecting unknown bits or bad states, and dropping a default that breaks its own range. It also covers the hint text shown for numbers, text lengths, dates and explicit limit wording. I want these behaviours fixed by tests so a later change to parameter handling can't quietly alter what users see or send.

A parameter item is built from an SParaDesc and exposes value, state and hint accessors. For a PK_BITS parameter, GetItemStates reports one entry per item. A default such as "LOCAL-1&INTL-0" should give 1 and 0 for the named bits and -1 for PREMIUM, which was never mentioned. GetMMLValue should reproduce only what was given, not invent "PREMIUM-0". SetItemState should accept a known item with state 1. It should refuse a state of 2 and an unknown name like "MOON". After a valid set, GetValueText should append the new bit in item order, and Clear should leave HasValue false.

For limits, a default of "9" on a number limited to 1..5 should be dropped, leaving an empty value. Keeping it would pre-fill a value the item itself would reject. The limit text should still read "Range: 1~5". For text, minValue and maxValue become "Length: 2~8", and the default appears as "Default: ab". A date with no limits gets the format hint "Date: YYYY-MM-DD". An explicit limitText overrides any generated wording. I build separate items from the same description where needed, so each check starts fresh.

I only add tests here; I need to check that the current CParaItem meets each expectation and fix whatever doesn't. A related fix elsewhere treats profile lines with an empty key before "=" as non-keys. That one lives in the profile parser and doesn't touch this model.